Today the operation driver accepts an awaited read reply from any sender. A late "Configure" record or users' table from one card can therefore fill another card's dialog, and that card's address can end up written to the wrong card. Writes also go ahead when a second device answers at the card's address. Moving a card to a new address never checks whether something already answers there. MAC addresses only match when written exactly alike. Reads should count only for the card asked, and writes should refuse conflicting addresses with a clear "not written" message.

Right now `OnReply` lets any sender answer a read step. Only Identify is limited to the card's own address. That rule exists because a card reached by the 255.255.255.255 copy may answer from an address other than its row's. The cost is that anything arriving while Configure or Snmpv3 is awaited gets taken. That includes a slow card A whose row has since been removed. In the `Moving` and `Confirming` states, the MAC check is a plain string comparison, or in `Confirming` no MAC check at all. Any Discover from the right address is therefore taken as the card's, and two spellings of one MAC don't match.

For reads I keep the broadcast escape hatch but narrow it. A reply from the card's own address still counts. From elsewhere, only a "Configure" reply counts, and only if its parsed record's `ipAddr` equals `askedAt_`. The record names the address it was asked at, so that is proof enough. An SNMPv3 table carries no such proof, so from elsewhere it is dropped. The check sits after the Identify guard in `OnReply`, so write steps' replies, refusals included, still come from any sender. I'll rewrite the header comment on `OnReply` to say exactly that. For MAC comparison I add a `SameMac` helper built on `MacDigits`. When the first text yields no digits, it falls back to comparing the two texts as they stand, so placeholder or odd values still compare exactly. Every MAC comparison uses it.

Address conflicts are detected by listening. After the identifying Discover, any later Discover answer from the card's address with a different MAC belongs to another device. I record up to eight distinct ones in `run_.otherMacs`, so a host spraying new MACs can't grow the list without bound. The very first answer while Identify is awaited is the card's and is never noted. The other answers arrive "a moment later", so a run that writes can't move on right after identification. For those runs I add a one-tick `Gathering` state. When the tick comes, the run ends with BadInput, naming the address, the card's MAC and the others joined. With no others, it carries on as before. Read-only runs skip the wait; `Writes()` decides this from whether any step is a Fetch or a Request whose rules write.

Moving to a new address gets a `Vacant` step. I send a Discover to the target, built as an Identify request with the address swapped, and wait `exchange::kDiscoverTicks`. A Discover from exactly that target whose MAC differs from the card's ends the run with "not written: … already answers for another card". Silence, or the card's own MAC, lets the step advance on timeout. Under `hostEdits` I skip the step, since the window's dialog moves a card as its user typed it.

A few edge cases need care. `NoteOtherDevice` runs before the state dispatch, so noting works in every state. `Vacant` returns early and never falls into step handling. `Confirming` now ignores a foreign device's version answer instead of taking it as the flash having succeeded.

Existing tests need updating. Command-line runs that write now need a `Tick()` after the identity reply before the next step begins. The window read test must reply from `kCard` rather than `kOther`. New tests should pin down several things. Another card's record is dropped from its own address and from a third one, an Error from elsewhere is dropped, and the card's record from elsewhere is taken, under both policies. In the engine, a late record from card A neither fills card B's dialog nor writes A's address to B. The tests should also cover the gathering refusal, the vacancy refusal and MAC spellings that differ only in form.